The demo run tests each keep their own copies of the same screen regions: the title's choice window, the opening's wider choice window, a message's first line, the gull's start and target, and a patch of grass. The copies already differ in name (one file calls the opening window kChoiceWindow) and could drift apart in value without anyone noticing. Each region should be defined once, where all the demo runs can reach it. The test files should also sit in named namespaces rather than anonymous ones with per-file using lists.

Right now the play run test defines kChoiceWindow, kGullStart, kGullTarget, kMessageLine and kGrass in its anonymous namespace. The playthrough run repeats the same rectangles, calling the choice window kOpeningChoice, and also defines kTitleChoice. The ending run repeats kMessageLine and kTitleChoice. The values agree today, but nothing keeps them in step. The play run reaches the demo helpers through "using namespace zark::test::demo" plus single using-declarations for PixelColour and TempDir.

I'm moving these rectangles into the demo support header, next to Rect, as inline constexpr so each test file shares one definition. I'll use kOpeningChoice because the playthrough run already uses that name, and rename the play run's uses of kChoiceWindow to match. Nesting each test file in its own namespace, zark::test::demo::play_run here, lets unqualified lookup find Rect, the new constants, PixelColour and TempDir through the enclosing namespaces. That replaces the using lists, which would be redundant. A per-file namespace keeps locals such as kBefore or the PlayRun struct apart from other files just as the anonymous namespace did. Constants that only one file uses, like kNameBox, kRoof and kSecondLine, stay local.

One thing to watch: a file-local constant named like a shared one would now hide it rather than clash. So every local copy of the shared rectangles has to go at the same time, in the playthrough and ending runs as well as this one. The tests check nothing new. They only need to build and pass with the same shares against the same regions.